The FaceNode weight-operations test checks each of several zero results as its own assertion: two out-of-range morph reads, then two values after a reset. This makes the test longer than it needs to be. I want each pair of related zero checks to read as one statement, in line with how the other face tests are being tightened. The test must keep checking exactly the same conditions.

Right now `WeightOperationsTouchEveryTargetOfOneMorph` uses separate `EXPECT_EQ` calls in two places. One pair checks that `getMorphWeight(1)` and `getMorphWeight(-1)` return 0. The other pair, after `resetMorphWeights()`, checks that `getMorphWeight(0)` and `targets[2]->weight` of the first morph are 0. Each pair makes one point: out-of-range indices read as zero, and a reset clears every target. So I fold each pair into a single `EXPECT_TRUE` joined with `&&`. `EXPECT_EQ` on floats already compares with `==`, so exact equality to 0.0f is unchanged and the test asserts exactly what it did before.

I am not building a helper or a custom matcher. That would add more code than it removes, and the nearby reader and glTF tests are moving the other way, merging checks, with the glTF test inlining its helper. The cost is that a failure no longer says which of the two values was wrong. For such small pairs that is acceptable. The 0.25f check on the first target stays on its own, because it tests a different value. Nothing outside the test file changes, and no new behaviour needs pinning down.